When a database operation fails on this form (loading the special obligation data, storing the period, saving, reloading the list, or applying a change), the error dialog gives only a fixed Indonesian headline such as "Data tidak dapat disimpan". It does not say why the operation failed. The user cannot tell a full disk from a locked file or a missing table, and so cannot fix the problem or report it usefully. The headline should be built with the actual failure in mind, so the message explains the cause. The other forms should behave the same way.

Every catch block on this form does the same thing today. It catches std::exception, builds the dialog text from app::databaseFailure given only a headline string, and passes the exception to app_.dialogs().error alongside that text. The headline is made without looking at the exception, so the shaped message is identical for every cause. I want the failure text to react to what actually went wrong. A disk with no room, or a file that cannot be written, should produce a sentence that tells the user what to do, not just "tidak dapat disimpan".

The cleanest route is to give databaseFailure the exception as a second argument, so the one helper that shapes failure headlines can inspect it and add the explanation. The alternative is to leave databaseFailure alone and have each form inspect the exception itself. That would scatter the same classification across TForm16, TForm2, TForm14, TForm18, OutputForm, RecapView and RecordSearch. Having error() append more detail is also possible, but error() is probably generic and not tied to database failures. The helper needs a look to confirm how it reads the exception, and whether its one-argument form should survive for callers without an exception.

On this form there are six call sites: FormShow, ComboBox3Select, BitBtn3Click, BitBtn4Click, BitBtn7Click and changeLoadedItem. Each one only gains the extra argument. The early returns in BitBtn4Click and changeLoadedItem stay, so a failure still skips the "saved" or "done" information dialog. The exception still goes to error() as before, so whatever detail that call already shows is unchanged. Every other form with the same pattern needs the same edit, or the messages will be inconsistent.

A test should check that databaseFailure with a given headline and a generic exception still yields that headline. It should also check that exceptions the helper recognises, such as a disk-full condition, yield the headline plus the matching explanation. Where possible, a test should drive one of these handlers with a failing connection and assert the text the dialog receives.